Static assets are served compressed only with gzip, even to browsers that accept brotli, which makes scripts and style sheets noticeably smaller. Pages and REST answers (grid rows and the like) are not compressed at all, whatever the client accepts. When two requests ask for the same asset at once before it is kept, both compress it, and best-quality compression of a large asset is costly. The server should send the smallest form the client accepts (brotli, then gzip, then plain) for assets and per-request answers. It should compress each asset only once.

Today the store keeps each asset's Body with a Gzip form made at zlib's best level, plus a Tag. AcceptsGzip reads the Accept-Encoding value, so AnswerAsset can pick between gzip and plain. TagMatches accepts the plain tag or the "-gz" tag in If-None-Match. Keep looks up the key under the lock and then makes the asset outside it. The comment on Keep admits that two threads may both make it and the first one kept stays. Page answers build a TFacetResponseHead, append the content untouched, and are answered on the connection's side through Later.

Adding brotli to the asset means a Brotli field next to Gzip. Following the same rule, it is kept only when it is smaller, so incompressible fonts and empty bodies keep both fields empty. Brotli at the maximum quality is slow to make but costs nothing to read, and the store makes each asset once, so that quality is right here. Text mode suits the script and style types. The answer order becomes brotli, then gzip, then plain. The brotli form gets its own "-br" tag so caches keep the forms apart, and TagMatches has to accept it as a validator alongside the other two.

The slow brotli pass makes the race in Keep worse. One option is to keep making outside the lock and discard duplicates, but that wastes the most expensive work at exactly the moment it hurts. Making inside the lock is no good either, because it stalls unrelated assets. Instead I will track the keys in progress in a set (FMaking) with a condition variable (FMade). A caller waits while its key is being made, then either finds it kept or claims it and makes it outside the lock. When the maker finishes, successfully or not, including when AMake returns nothing or compression throws, it has to drop the key and notify the waiters. Otherwise they wait forever. This needs a careful look in the source file.

AcceptsGzip generalises to AcceptsCoding(value, coding). "x-gzip" still counts as gzip, and "*" counts only when the coding is not named. A quality of zero, or one that cannot be parsed, refuses. Brotli has no "x-" alias, so "x-gzip" alone should accept gzip but not br.

Per-request bodies need a helper, EncodeForClient. It takes the body, the Accept-Encoding value and the head, returns the encoded body, and adds Content-Encoding and Vary to the head. Because it runs on every answer, it uses the fastest settings, brotli quality and the gzip level being parameters of the shared helpers. Bodies under 1024 bytes go out as they are, since the gain is less than a packet. The header file therefore pulls in the response header. In the page handler the encoding should happen in the callback, on the session's thread, before Later, so the connection's thread does not compress. The head must be finished, with Protect and Text, after the encoding lines are added. The REST handler needs the same treatment.

Tests should check that both forms decode back to the body and that brotli is smaller than gzip for the script. Noise and empty bodies should keep neither form. A table should cover both codings, including x-gzip, q=0, wildcards, and named beating wildcard. EncodeForClient should be tested for its choice and threshold, with the body decoded according to the reported Content-Encoding. A threaded test should show that concurrent Keep calls run AMake only once.